Two places read camera shutter-speed texts, and they disagree. The exposure-length reader used for captures does not understand Nikon's "1\"3" form, so a 1.3-second exposure counts as 0 ms. One shared reading of shutter texts should serve both uses.

ExposureMsOfShutterSpeed parses the text itself with strtod. It accepts a fraction like "1/250", where the denominator must be at least 1. It accepts whole or decimal seconds ending in a quote, and it rejects values that are not above 0 or that exceed 86400. Anything else gives 0, so "1\"3" falls through to 0. Separately, ExposureSeconds handles "1\"3", bare numbers, an "s" suffix and bulb/time/"--" detection, but nothing uses it for exposure timing. Two parsers drift apart, so I want one shared parser that both sides rely on. I will put ShutterSpeedSeconds in values/shutter_speed.h and delete ExposureSeconds.

ExposureMsOfShutterSpeed becomes a thin wrapper. It ignores the open-ended flag, returns 0 when there is no value, and otherwise rounds seconds times 1000 up to whole ms. The header comment should cite "1\"3" as 1300 ms. I will drop the two old per-parser tests, but their cases still need a home. Tests on the shared parser should cover "1/250", quote forms including "1\"3", Bulb, Time, empty text, "1/0", negatives, oversized values and "f/8". I still need to decide whether a bare "30" counts as 30 seconds, since the old readers disagreed on it.